Several modules each carry their own private copy of the same small text routines. One looks for a word regardless of case. One replaces a placeholder regardless of case. Others drop or blank the characters that could break a record field. The copies have drifted slightly apart. These should live once in the shared text helpers so every caller behaves the same.

Today containsNoCase is written twice, once in the box-formatting code and once in the invite dialogue, with slightly different parameter types. The case-blind replace exists as replaceAllNoCase in the hook path code and as replaceNoCase in the race footer code. The footer version re-uppercases the growing text on every hit, while the hook version scans a fixed uppercased copy. The field cleaners follow the same pattern. clean and logField turn TAB, CR and LF into blanks. cleanRecordField and commandField drop "|", CR and LF. withoutLineBreaks already drops CR and LF in the shared helpers. I'll add containsNoCase and replaceAllNoCase to the header. I'll also add two parameterised helpers, withoutChars and blankedChars, that take the character set, so each caller keeps its own set rather than getting one fixed cleaner. withoutLineBreaks then becomes withoutChars with "\r\n".

For replaceAllNoCase I'll keep the hook version's fixed scan. An empty `from` returns the text unchanged. A replacement value that itself contains "$SiteName" is not rescanned, which matches the old footer code because it resumed searching after the inserted value. Each local copy goes, the box-formatting code gains a using-declaration for containsNoCase, and message_store needs the header included. Tests should pin down several things. Mixed-case matches need covering in both functions, along with the empty `from` case. They should also check that a dropped "|" vanishes and that a blanked TAB becomes exactly one space.